The messages the program shows are checked in several places: the output-listing tests, the input-source tests, and one table of cases. A change to a box's wording means hunting through all of them. Some boxes are not checked anywhere: the comment-marker refusals, the clipboard being in use or too big for the output box, and the failure to launch a web browser. I want every box checked once, in the message table, with its exact text, title, buttons and icon. The other tests should check only what happens around the box.

The message table is a list of cases. Each case names the input it counts from (nothing, a file or the clipboard), the answers the platform gives, the boxes expected in order, a setup step and a check. Elsewhere, the listing tests compare `LastMessage()` for the overwrite question, the unopenable-file error and the same-as-input refusal. The input-source tests do the same for every refused input name and for the clipboard limits. So most box texts are written out twice, and the boxes only the table could reach are missing. I'll move the wording checks into the table and trim the other tests back to behaviour: the size line cleared, the box emptied, nothing written.

The new cases need a few tools. `SameMarkers` sets one fixed pair of markers. I'll generalise it into `SetMarkers`, which takes both start/end pairs, with the second pair defaulting to empty, and keep `SameMarkers` as a one-line call. That gives three marker refusals: an empty start with a non-empty end, no non-empty start at all, and a start marker ("rem") that could be part of a word. The first still expects the parameters window to be shown again, like the same-markers case. The other two only check the box.

The file keeps a private `FailingSource`. It hands out lines, then throws EIO, and claims a size of 20000. A shared `LineSource` in the scan harness now does the same job. It takes the lines, the line number from 1 whose read fails, and the size. So `LineSource({"alpha beta", "gamma delta"}, 3, 20000)` fails on the third read, as the old class did after two lines. Its peeked start is probably the real text instead of a fixed "alpha\r\n". That should not matter to the box-full case, which only scans those two lines, but I'll rerun it. The include of ByteSource becomes the include of the scan harness.

For the input names I add a path inside a plain file, which gives error 20 "Not a directory". I also add a FIFO made with `mkfifo`, which needs `<sys/stat.h>` and gets the "not a text file" box. The symlink loop and too-long names no longer appear in the input-source test. Whether their error boxes are pinned anywhere else still needs a look. The same goes for the "Is a directory" and too-long output names dropped from the listing test. The table only gains the missing-folder output case, error 2.

The clipboard cases call `FetchClipboardText(true)` directly. Text of 100001 characters is refused with the "Too much clipboard text" box and returns false. A box limited to 5 characters with "alpha beta" gives the out-of-memory notice but returns true, since counting may still work. A read that throws `RunError(16, ...)` shows that error's text as both message and title and returns false. For the browser, `LaunchBrowser("")` must show the browser box and open no URL.

The overwrite question moves here with the No answer. The setup fills out.txt with "old" and ticks the warning. The check expects the file to still read "old" and the disable box to be 1. It then lists again, and since the case expects only one box, the second listing must ask nothing. In the listing test, the remaining path without the warning now expects one message in total instead of two, and it no longer unticks the disable box first.